When capturing article lines in the main window, the operator sees only the raw keys and quantities typed or read from the device. There is no way to tell, while working, what article a line refers to, its price, shelf place or state, or whether it is unknown or questionable. Mistakes surface only after sending. The operator wants that information beside each capture line, level with the line it belongs to. They also want to be able to switch it off from the menu or with Ctrl+I, and the choice should be remembered between sessions.

Today FMStart builds its middle area as a plain horizontal layout: the capture editor Text1 with stretch 1, then the grid of buttons. The menu bar has Datei and Hilfe and nothing about the view. setCaptureText just puts converted text into the editor. Nothing on screen tells the operator what the keys mean. The window opens at 980 by 640, which leaves no room for anything beside the text.

The column itself is a separate widget, ArticleColumn, built on the editor. It follows its scrolling and line heights, asks an ArticleLookup for the articles, and carries its own header label. My part here is the wiring in the main window. I create it right after Text1 in createInputs, with Text1 and the central widget. I put the editor and the column side by side in a small QGridLayout, with the column's header in the row above the column only. Putting the header inside the column would push the column's rows down relative to the editor's lines. With the header in its own grid row, the tops of the editor and the column line up, and the column's row rects can map directly onto editor lines. Column 0 (the editor) and row 1 get the stretch, so the column keeps its size hint. I widen the initial window to 1040 so the text does not lose space.

For the toggle I add an Ansicht menu with a checkable action mArtikelspalte on Ctrl+I. I connect it through toggled rather than triggered, so that the bool arrives directly and programmatic setChecked also goes through. mArtikelspalte_Click shows or hides the column and stores the choice with ArticleColumn::storeShown. At the end of buildUi I read storedShown, which defaults to shown when nothing is stored. I set the action's check state and then call setShown explicitly. connectHandlers runs before that point in buildUi, so setChecked(true) would emit toggled and also write the setting back. Writing back the value just read is harmless. The explicit setShown covers the case where the checked state does not change, for example when the stored value is hidden and the action is already unchecked. In that case no signal fires and the column would otherwise keep its default.

setCaptureText is the path for device reads, file loads and replies. Typing goes through the column's own contentsChange tracking. A wholesale replacement should ask for all articles at once, not piecemeal, so I call captureReplaced there. Edits typed by the operator stay with the column's document tracking.

waitForDevice hands DeviceWaitInput a list of actions that stay usable during the wait, currently only HilfeUeber. Showing or hiding the column only reads, and does not touch the capture or the device, so I add mArtikelspalte to that list. The other list, with login, recovery, quit and parameters, stays as it is.

Tests should check several things: the stored setting controls both the checkbox and the column's visibility at startup, including the nothing-stored default; toggling persists; and setCaptureText triggers the lookups. The column must never alter captureText. The benchmark compares Enter at the end of a 100,000-line capture with the column shown and with it hidden. It checks that the text is unchanged afterwards and finds the column by its object name "Artikelspalte", so the widget needs that name. That probably happens in ArticleColumn's constructor, which I should confirm.